When exclusively holding a file before erasing or renaming it, the hold can end up on a file that another station has just erased and made again. The erase or rename then acts on a file that is not actually held. The hold must cover whatever file the path names.

Today `Take` opens the path and takes the exclusive byte on that descriptor, then returns. If another station erases the file and creates it again between our open and our lock, we hold a byte on an unlinked file. The erase or rename that follows runs on the new file under the same name, which nobody holds. The cure is to check, once the byte is held, that the path still names the file behind `fd_`, probably by comparing identities. If it does not, I close `fd_`, set it to -1 and try again. I move the current body into a private `TakeOnce` and keep `Take` as the retry loop. Any failure inside a single try is returned as it is.

I bound the loop by `kOpenAttempts`. If the file keeps being replaced, I report `kSharingViolation`, since the file is plainly in use. `IndexSemaphore::DoLogin` in another file must then treat error 32 like error 2 and retry with a pause, because an eraser now holds the file for that moment. A test should recreate the file between the open and the lock and check that the hold lands on the current file, or that a sharing violation comes back.